File dialogs always open on their first filter, and once the user picks a file in a save dialog the core never learns which filter was chosen. That makes it impossible to open a dialog on a sensible preset filter, or to decide a save format from the filter the user picked. Dialogs should open on a requested filter, and save dialogs should report the filter that was chosen. The scripted test UI needs to script that choice and record every dialog request so tests can check them.

Right now `SaveFileDialog` takes only a `FileDialogRequest` and returns a path. There is no way to ask for a starting filter, and the filter the user ends on is lost. The Qt side builds one joined filter string, and the open dialog uses the static `getOpenFileName(s)` helpers, so it cannot preselect anything either. The fix is a starting-filter field on the request, counted from 1. The save hook also gets an optional out-parameter, `int* chosenFilter`, defaulting to nullptr, so existing callers compile unchanged. A separate return struct would be cleaner in isolation, but it would break every caller for something most of them do not need.

In the test double `ScriptedUi`, `QueueSaveFile` gains a `filter` argument that defaults to 0, meaning "leave the one the dialog opened with". A queue of filters then runs alongside the queue of file names. The implementation pops both together and writes back the queued filter if it is positive, or else the request's `filterIndex`. It writes only when the pointer is non-null. Both dialog hooks also push the request onto a public `dialogs` vector before the empty-queue check, so an unexpected dialog is still recorded.

ConsoleUi and QtUiHooks need the new signature as well. Qt needs a filter list so it can select an entry by index and map `selectedNameFilter` back to one. Tests should pin down that a default queue entry echoes the request's `filterIndex`, that an explicit choice overrides it, and that `dialogs` records titles and filter indices in order.